When a design is open and background jobs are running (opening a 3D model, exporting HTML, and so on), their progress should appear as a single floating card just below the top bar. The card should be centred on the window, sit 54 points from the window's top, and use the same popup frame, border and shadow as other popups. That frame should also follow an installed theme look. The main job's line should come first, above any others such as an export. Today this placement and ordering is not pinned down, so the busy indicator can drift out of line with the rest of the interface.

The progress card probably comes from the welcome/progress code. That code already keeps the main job's text ("Opening … · Reading…") and its percentage, plus a slot for an export job. With a design open, the card has to float over the canvas instead of living in the welcome layout. The top bar's bottom line sits around 46 points, so placing the card's outer edge at 54 leaves a small gap beneath the bar. I want the card drawn with the theme's popup frame rather than a bespoke rectangle. That keeps the border stroke, the layered shadow and the inner margin consistent with other popups. It also lets a `ui::ThemeOverride` that returns its own `popup_frame` restyle the card without touching the app code.

Hard-coding a padding and fill next to the card would be the obvious shortcut, but it would ignore installed looks. Instead, the card should ask the current theme for its frame style and place the content inside the frame's inner margin. The content is 340 points wide and centred, so on a 1200-point window its left edge lands near 430 whatever the margin, because the frame grows outward around centred content. The vertical position does move with the margin. A 30-point inner margin should push the first text 20 points lower than the default look, which implies the default inner margin is probably 10.

Ordering matters. The main slot's record must be listed before the export slot's, even when the export started first, because the main job is what the user is waiting on. Another edge case is the frame timing: an area that has just appeared is sized first, so the tests run two frames before reading positions. A theme override set for a test must also be cleared again so it does not leak into later tests.

The test in the welcome suite should start an export, then a main job at 42%, and check three things. The main text should sit above the export text. The "42%" should sit between 64 and 94 points from the top. The texts should start near 430, with the percentage 6 points further in, inside the bar. Copies of the text runs are needed because each look-up reads the frame afresh. Then the test installs a wide-margin look and checks that x stays the same while y shifts by 20. Separately, I should check the frame's border stroke begins at 54 with the shadow beneath it, and that the top bar's bottom line still spans the full width in both themes.